Interface statistics files sometimes hold wrong averages for steps in which a device was partly silent. Each sample is written with the "now" timestamp, which carries sub-second precision. The round-robin library, however, counts the unknown part of a step in whole seconds. A step that is partly unknown is then divided by a known time that does not match the samples, and the stored value is skewed. Samples should be stamped in whole seconds so that mixed known and unknown steps average correctly. The update text should also be testable against a fixed time.

Today `statUpdateText(row)` builds the rrd update string with the literal "N" as its timestamp. It returns "N" followed by fifteen unknowns for a silent row, and otherwise "N:" followed by the rates, percentages and counters. `writeStatSample` passes that string straight to `rrd_update`. Before that, for a silent row, it may close the current step with an explicit `stepEnd` update when `stepEnd < time(nullptr)`. So the file gets a mix of whole-second stamps (the closing updates) and "N" stamps, which librrd resolves to the current time down to the microsecond.

The problem is in how librrd handles a step that is only partly known. It accumulates the unknown time of a step in whole seconds but measures the known part from the real, fractional update times. After sub-second updates, the known time it divides by no longer matches what was actually accumulated. Any step that straddles a silence then ends up with a wrong average. This is exactly what the silent-row handling is meant to get right, so I want every update to land on a whole second.

The simplest form is to let the caller choose the time. `statUpdateText` gains a `qint64 seconds` parameter and writes its decimal form where "N" used to be, for both the silent branch and the normal one. `writeStatSample` reads `time(nullptr)` once into `now`. It uses that same value for the `stepEnd < now` check and for the update text, so the close and the sample agree on the moment. I could keep "N" and try to round inside librrd's options, but I don't know of an option for that, and an explicit time also makes the text deterministic. The other option is to truncate inside `statUpdateText` by calling the clock there. That would leave the function impure and the tests tied to wall-clock time, so I'd rather pass it in.

One edge case is two updates in the same second. librrd refuses an update whose time isn't later than the last one. With whole seconds that can now happen where "N" would have got a slightly later fraction. The refusal is acceptable: the next accepted update spans both intervals, and that is how a counter-based source should behave anyway. I'll note this in a comment so nobody "fixes" it back to sub-second stamps. Files written before this change may still hold a fractional last-update time. `rrd_last_r` returns a `time_t`, so `stepEnd` is computed from the truncated second. A following whole-second update is still later as long as it is in a later second.

In the unit tests, every expected text changes from the "N" prefix to a fixed stamp, and every call passes that stamp: 1700000300 is convenient. The row cases stay the same otherwise: the unanswered counters, the 999 ms interval, the port that is not up, the load section read via `section(':', 1, 1)`, and the silent row's fifteen unknowns. The silent-step test creates a file and feeds it three updates, the last at a ".5" second. That update now stands for an older file holding a fractional time rather than for what "N" does, so its comment needs rewording.

Elsewhere, a test that counts lines with a load for a device probably needs a looser lower bound. Updates that fall in the same second as the previous one are now refused, so fewer rows may reach the file. I'd lower that bound rather than drop it, and keep the checks on known values so the averages themselves remain pinned down.